Several unit tests assert the same behaviour as other tests in the project. In the SMTP data tests, the dot-stuffing and line-break checks on the outgoing DATA stream repeat coverage found elsewhere. Each behaviour should be asserted in exactly one place, so the suite stays lean and a regression fails one clearly named test instead of several.

This file checks how a message body is turned into SMTP DATA. There is `withEndOfData`, the 256-byte chunking test, and two tests on `smtpData`. One checks dot-stuffing: lines that start with a dot get an extra dot, the final terminator stays unstuffed, and ".x" gets a terminator appended. The other checks that bare LF and bare CR both go out as CR LF. Both behaviours matter, but I believe another test already drives messages through the same path and pins them. The other suites are being trimmed the same way, where a retained comment points to the test that now holds the case. Deleting these two here is simpler than keeping two copies in step.

Before deleting, I still need to confirm that the remaining coverage exercises every case these tests hit. That means a leading dot, a lone "." line in the middle of the message, "..two", and a trailing "last." that must stay unstuffed. It also means a message that lacks the terminator, and the "\n.\r\n" sequence together with a bare CR. If any of these cases has no other test, I keep the test here. `withEndOfData` and the chunking test stay as they are, and the suite still has to build and pass.